The test seam's simulated open failure does not behave like a real one. It fires at the top of CFile::Open, before any real work, and returns early with its own error report. So the paths a real failed open takes are never tested: creating the temporary file beside a target being replaced, the create-after-ENOENT retry, and the shared error reporting at the end of Open. Separately, when creating the temporary file fails for a real reason, the reported cause can be wrong. I want a simulated failure to strike wherever the file is actually opened, and every failed open to report its true cause.

Right now CFile::Open asks CFileFault::Hits(CFileFault::open, …) before it does anything else. On a hit it builds a CFileException from the injected value and returns FALSE. The real work comes after that check: the replace path, with its refusal check and CreateTempBeside, and the plain OpenStream call with its "w+b"/"wb" retry when a create finds ENOENT. None of that runs under an injected fault, so the code after the failed open, which reads errno into osError and reports it, is never exercised by fault tests. There is a second problem in CreateTempBeside. When OpenStream fails with anything other than EEXIST, the loop still goes on to call fs::status on the target before it returns the null file. That lookup can overwrite errno, so the caller may report a cause that has nothing to do with the failed open.

My fix is one small wrapper that every disk open in this file goes through. The wrapper consults the open fault first and returns nullptr on a hit, just as fopen would. I will call it from CreateTempBeside and from both calls in the non-replace branch, and drop the early check in Open. I prefer this to keeping the check in Open and placing it later, because a later check would still not match the real failure point. Inside the replace path, the temp creation is the only open that truly happens. In CreateTempBeside itself I will return nullptr right after a non-EEXIST failure, before any filesystem call. That also lets the permission copy drop its redundant null check, and I will note in the comment that errno must survive.

The wrapper simply returns nullptr, and Open later reads errno. So injected failures now depend on Hits leaving errno set to the injected value, and I need to check that it does. If Hits only writes the out parameter, the wrapper has to set errno itself. The change also moves timing. A replace that RefusalToReplace turns down now fails for that reason even while an open fault is armed, because the fault is only reached at the temp creation. The create-after-ENOENT case can now consume two open checks in a single Open call, which matters if faults are armed by count. An injected EEXIST inside CreateTempBeside would make the loop retry rather than fail, just as a real collision does.

Tests should cover these cases. An injected open fault on a replacing write should fail Open with the injected cause, and m_tempPath should be cleared with no temporary file left beside the target. An injected fault on a plain read should report the same cause through the ordinary errno path. A fault on the retry open of a create should also surface its cause. The reported cause for a real temp-creation failure, for example in a folder that cannot be written, should match the actual open error and not something left over from the status lookup.